UTF-8 encoding is written out by hand in several places. There is a private helper in this file, another copy in the JSON character writer, and another in the JIS symbol table. Each copy can drift from the others, and none has tests of its own. I want one shared encoder next to the existing decoders, tested at each length boundary.

This file has its own anonymous-namespace AppendUtf8. It branches on code below 0x80, 0x800 and 0x10000 and pushes one to four chars. The JSON writer and PutUtf8 in the JIS symbol code repeat the same shifts and masks. The real problem is that identical bit-twiddling lives in three places, so a fix or a test in one never reaches the others. The UTF-8 header already holds the decoders, so the encoder belongs there too. I'll make a constexpr EncodeUtf8 that writes into a four-byte buffer and returns the byte count, and wrap it in a thin inline AppendUtf8 for std::string callers. That byte-level form fits PutUtf8 directly, because it fills a fixed byte array and a size. A string-only helper would not fit that caller.

Here I drop the local AppendUtf8 and rely on the header's version. I still need to check that this file includes the header, and that no call site depended on the old private definition. The encoder takes code up to U+10FFFF and writes surrogates as they are, with no checking, same as before. The test should pin the edges: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one mid value such as 0x3000. Each case should also round-trip through DecodeUtf8Strict.